The info block record read from INFOR000.LMX has no test that damaged files survive a read and write-back cycle. Damaged blocks should keep every byte when written out again, the same way the other records are checked, so that corrupted files are never silently altered.

The info block test file already checks serialization of _STInfoBlock and its message framings. It does not feed damaged bytes through the record, so there is no check that a corrupted block from INFOR000.LMX is preserved. The other record types (_STParam, _STTextForm, _STSchItem) are getting the same kind of check through a shared helper, expectStableRecordRoundTrips. For info blocks I want the strict mode, with the last argument true, meaning every byte is kept. That matches how PARAM000.LMX blocks are tested. The text layout and schedule entries use the looser false mode, which checks that they write back at their size and read back unchanged.

I build the seed from a block with a few non-default fields so mutations start from realistic content: Font1 at 1, Count1 at 4, and ColorData2 filled with 2. I pass 49 as the other number the helper takes, which is probably a seed. The test goes outside the anonymous namespace after the parameterized suite, and the file needs to include the support header.